The record command and its siblings treat any argument that starts with "--" as an option. That makes it impossible to record to an output file whose name begins with "--", and option handling is spread across each command. Commands should share one notion of what counts as an option, so that file names are not mistaken for options.

Right now `parse` takes a copy of the `QStringList`. It pops each argument and sends it to `takeOption` whenever it starts with "--". Otherwise the argument becomes `options.out`, or it is rejected. Every command repeats this prefix test, so the rule for telling options from positional arguments is duplicated and cannot be changed in one place. I want `run` and `parse` to work on a shared `CliArguments` object instead. It would answer `atOption()` before I `take()` the argument, and it would give `takeOption` the remaining list through `rest()`, so the existing value-taking helpers keep working unchanged.

That shared object probably needs to know which options consume a following value. Otherwise it cannot decide what is an option later in the list. So `RecordCommand` now reports `valueOptions()`: `--seconds` and `--rate`, plus whatever `EncoderCliOptions::valueOptions()` returns. The rip and cd commands get the same treatment, and the merge, encode, cut and search parsers switch to `atOption()`. Tests should cover two things. First, an output name that is not an option must still land in `options.out`. Second, an unknown option must still produce "unknown option" followed by its name.